The deck check dialog has several display flaws. The card types table can show a horizontal scroll bar when a long list brings in a vertical one. The mana curve's cost labels get cut to "..." when a deck has many different costs. A one-colour mana pie shows a seam line running from the centre. On the dark print panel, the dot of the chosen radio button and the tick of a check box are nearly white on a white box, so they are hard to see. Once a deck is loaded, the window also does not grow to fit its contents. All of this should look right for any deck.

Today layoutTables sizes StringGrid2 with fitWidth plus a fixed 5 pixels of slack. That slack only covers the columns themselves. When the types table grows long enough for a vertical scroll bar, the bar takes width from the columns, and a horizontal bar appears for a few pixels. The fix is to add the style's PM_ScrollBarExtent to the width up front and turn the horizontal policy off. The room for the bar is then always kept, and the horizontal bar can never come back.

The curve's cost axis uses the chart's default label font at whatever width the chart has. With many categories, Qt Charts elides each label to "...". I want a fitCostLabels routine. It keeps the axis's original font, captured once into m_costFont right after the axis is styled. It then shrinks the point size in 0.5 steps, but not below 7 points, until the widest label plus 12 pixels of padding fits the per-cost width. That width comes from the plot area, but no wider than the chart width minus about 90 pixels for the axes and margins, or from the chart width minus those 90 pixels alone when the plot area is not laid out yet. It also sets the chart's minimum width from the 7-point widths, so even the smallest size never elides. Setting the axis font only when it actually changes avoids needless relayouts, which matters because the routine runs both from fillCurve and from resizeEvent. The guard on a null m_costAxis or Chart2 covers resize events that come before buildGeneral has run.

That new minimum width, and the tables' fixed sizes, mean the dialog can need more room than it has. In ShowDeck I queue a zero-delay single shot. It activates the layout, grows the window to at least minimumSizeHint, keeps that within the screen's available area, and then centres the frame on that screen. Deferring to the event loop lets the new table and chart contents reach the layout first. The lambda bails out when there is no screen or the window is not visible.

For the pie, a deck of one colour gives a single slice. Its border then draws a radius line from the centre to twelve o'clock. When the count is one, I set the border colour to the slice's own colour, so the seam vanishes and the outline stays the same width.

The print panels set the caption colour with a style sheet. That light colour also paints the radio dot and the check-box tick, nearly white on a white indicator. For radio buttons I keep the style sheet but draw the indicator myself: a light circle with a grey border, a blue radial dot when checked, and dimmed variants when disabled. For check boxes a style-sheet indicator would mean redrawing the tick image. I drop them from the sheet instead and set their palette: WindowText light for the caption, Text blue for the tick, and greys for the Disabled group. I walk PanelPrint's child QCheckBoxes so every box on the panel gets the same treatment. The new QTimer and QStyle includes go in.

Tests should pin down that StringGrid2 never shows a horizontal scroll bar with many rows. They should check that the cost-axis font never goes below 7 points, and that the chart's minimum width grows with the number of categories. After ShowDeck the window should fit its minimum size hint within the screen. A one-slice pie should have its border colour equal to its fill colour.